A task can open a point cloud in the background while the GUI walks the list of clouds. At the moment the GUI may read a cloud's tile table or point count before the opening task has finished filling them in, and so act on a half-built cloud. The GUI should see either no tiles or the whole, finished table, with a point count that matches it.

In publish_tiles I build the treetable of tiles and copy the box. Then I set state->point_count, set the height scale, move the store into the state, and only then assign cloud->tiles = table. Those are plain stores. The opening task runs on another thread while the GUI reads cloud->tiles, so nothing stops the compiler or the CPU from making the table pointer visible before the entries behind it, or before point_count and the store. Holding a lock over every GUI walk would be too heavy. What I need is a single publication point: I keep cloud->tiles as the last write and make it a release store with __atomic_store_n, so everything written before it becomes visible once the pointer is.

I also make the point_count store atomic with release ordering, so a reader that checks it alone does not see a torn value. The readers still need a look. For this to hold, any GUI code that loads cloud->tiles has to use an acquire load. A null table still has to mean "not open yet". A test should open a cloud on one thread while another polls cloud->tiles and checks that, when the table is non-null, its tile count and the point count are complete.